The persistence test for rapid saves only checks that the final state is stored and that there are no more saves than commits. It cannot show that saves run off the main executor, run in order, or that commits made while a write is in progress fold into a single later save. The fake session store needs a way for tests to pause a save partway through so this behaviour can be observed.

Today FakeSessionStore::saveSessions takes a lock_guard on mutex_, bumps saves_, throws if a save failure is configured, and otherwise records the sessions. Every save completes at once, so a test cannot hold the writer busy and see what commits do meanwhile. I want a hold that parks the save inside saveSessions until it is released. That means switching to a unique_lock and adding a condition_variable, changed_, plus two flags: holding_ and saveWaiting_. saveSessions sets saveWaiting_ from holding_, notifies, waits until holding_ is false, then clears saveWaiting_ before counting. holdSaves sets holding_. release clears it and notifies. waitForHeldSave waits with a time limit for saveWaiting_, so a broken test fails instead of hanging.

A sleep-based check would be flaky. A predicate wait on the same mutex keeps this deterministic. The header needs chrono and condition_variable. The rewritten test holds saves and commits once, then asserts a save is parked. It then does 29 more commits with no save counted yet. After release and flush it expects exactly 2 saves and 30 stored sessions.